When a job ends, the final verbose report, the detailed summary and result.json each work out job and task durations from the service's times separately. Bad spans, such as unset or reversed times, can produce nonsense durations, or durations that disagree between outputs. Each output should count such spans as zero, warn about them once, and show the same numbers.

Today FinishTracking calls printFinalReport and fullSummary, and each works out durations on its own. The report prints job.EndTime minus job.StartTime, plus a per-task value from the local TaskDuration helper. That helper only zeroes a task whose start is unset, so a task that ends before it starts comes out negative. The summary side, going by the test helper, adds up a cumulative figure in its own loop and takes the job duration from job.Duration(). Nothing checks for spans that cannot be right, and nothing stops a sum from passing what a nanoseconds value can hold.

My plan is to measure once in FinishTracking, through MeasureJob given the logger and the job, and pass the resulting JobDurations into both printFinalReport and fullSummary. That way a bad span is warned about once, not once per consumer. In this header that means forward-declaring the struct and widening both signatures. The report loop has to index the tasks so it can look up durations.tasks[i]. Tests should cover a job whose tasks are still running (counted as zero with no warning), a task that never started, a task whose end comes before its start (counted as zero with exactly one warning), and far-future times that could overflow a sum.